The reception dialog only looks for the instrument on COM1 and then COM2. Users whose instrument sits on a USB adapter or some other port get "device not found" and are stuck. The dialog should use a port the operator has chosen, or else search COM1, COM2 and then the system's other ports. It should also show which port answered, and point to the port menu when the search fails.

Today the dialog header promises a search of COM1 and COM2 only. FormShow just calls m_link.start(), and the link's start() is documented as seeking on COM1. The reception host interface has no way to report which port the instrument answered on, and openPort returns nothing. That means the protocol cannot tell a port that fails to open from one where nothing answers. I am changing the link to take a search setting: either the operator's chosen port alone, or the automatic sequence COM1, COM2, then the others. The dialog passes chosenPort() to it. I am not just adding a third fixed name, because the right adapter name differs from machine to machine.

The dialog gains a setPort override and a "Порт:" row in the information grid. The status line now names the port being tried, so it word-wraps with room for two lines, and the dialog gets a little wider. Its explicit adjustSize call goes away. The test host must return open results, record the reported port and allow refusals. Tests should pin down the per-port status text, the reasons a port fails, a success on a third port, and the extra menu hint in the not-found error.